The Python book bindings lag behind the command-line book. The CLI can pick a pricing engine for every note that names none (as `--engine` does), but `Book.value` and `value_rows` cannot. Book rows now carry a carry rho next to the Greeks, but Python cannot read it and it is lost when rows are pickled between workers. A market's date-dependent checks (curve pillars, total variance, forward dates) cannot be run early from Python either. Add an `engine` keyword, a readable and picklable `carry_rho` on rows, and a `Market.check(date)` that raises a clear ValueError.

Today `options_for` builds a `kb::BookOptions` from only an evaluation date and the greeks flag, and both `Book.value` and the module-level `value_rows` go through it. A Python caller therefore cannot say "price every note that names no engine with this one". The row pickling pair `row_state` / `row_from_state` writes and reads eight fields: position, id, and so on up to the optional error tuple. `kb::BookRow` now has a `carry_rho` member, so a row sent to a worker process and back would quietly lose it. The `Market` class exposes `text`, `source` and pickling, but not the market's own `check` for things that depend on the evaluation date.

For the engine, I'll give `options_for` an optional `engine` string, with empty meaning "not given". In that case the market's "engines" map decides, and failing that each note's own choice. The parameter goes through to both `value` and `value_rows` as a keyword that defaults to "". I want a bad name rejected right there, against `kestrel::note_engines()`, rather than left to the valuation. Otherwise a typo would probably show up as a failure on every row, or deep inside a worker, instead of one ValueError at the call. The message quotes the bad name and lists the known ones joined with ", ", so the caller can fix it without looking anything up. That needs `<algorithm>` for `std::find` and the main kestrel header for `note_engines`. In `value_rows`, `options_for` already runs before the GIL is released, so the ValueError is raised while Python holds the lock. That ordering must stay.

For carry rho, the state tuple grows to nine fields, with `carry_rho` appended last, and `row_from_state` requires exactly nine. This is an edge case worth naming: an eight-field state from an older pickle now raises "a book row's state has 9 fields, not 8". I accept that, because rows are pickled to move between processes of one run, not to be stored. Padding a missing ninth field with zero would hide a real mismatch. On `BookRow` I expose it read-only through `def_readonly`. Its docstring says it is V(q - 0.005) - V(q + 0.005), per percentage point of carry, and 0 when the Greeks were not asked for.

`Market.check(date)` simply forwards to `mk.market.check(to_eval_day(date))`, with the date defaulting to None, as in `value`. That lets a caller validate a market file once before fanning out across many contracts. The docstring says value_book runs the same check before valuing anything; I still need to confirm that the core really does this, so the claim is true.

Elsewhere, the CLI and any Python wrappers that call `value_rows` positionally should be checked, although the new argument is a keyword with a default. The Python stubs or docs for `Book.value`, `value_rows`, `Market` and the row class probably need the new names too.

Tests should cover the following:
- A pickle round trip of a row with a non-zero `carry_rho`, and the rejection of an eight-field state.
- `value` and `value_rows` with an unknown engine, raising ValueError that names the engine and lists the known ones.
- A known engine changing the result, or at least being accepted.
- An empty engine falling back to the market's "engines".
- `Market.check` raising for pillars out of order, a decreasing total variance, and a forward on or before the date, and passing silently for a good market.
- `carry_rho` being 0 without the Greeks.